The batch command line can only align pictures globally, with `--align auto`. Images of large or turbulent objects blur when one offset per picture is applied everywhere, and local alignment from alignment points is only reachable interactively. Batch runs should accept `--align local`, meaning the automatic search followed by alignment points. They should also offer `--points` to set the box size and `--local-keep` to choose the share or number of the sharpest pictures each point stacks. Misuse should be refused with clear usage errors, so that scripted runs fail early instead of silently ignoring options.

Today the `--align` option accepts only "auto" and sets `alignAuto`. Nothing in the parser knows about alignment points. The batch runner always calls `Calculate` without a local stacking plan, so local alignment has no command-line path. I want "local" to be a second choice of `--align` that still sets `alignAuto`, because the local plan is built on top of the automatic search's global offsets, and it also sets `alignLocal`. A separate flag layered on "auto" would allow combinations that make no sense. Having `--points` and `--local-keep` depend on `--align local` keeps the dependency explicit.

`--points` goes through the existing `Number` helper with the alignment-point box limits and step 2, so odd sizes and values out of range are rejected with the standard message. `--local-keep` needs a small parser of its own. A trailing '%' means a percentage from 1 to 100; otherwise the value is a picture count of 1 and up. Edge cases are "%", "5%%", "0%", "101%", "0", "-3" and non-numbers, and all of them must fail. The dependency check runs after all arguments are read, so order does not matter. When both options are given without local alignment, it names only `--points`. The help text gains the new choice and options. The runner builds the plan and passes the keep rule, defaulting to 100%.

The tests should cover these cases. A full local parse sets both flags, the size, and a percent rule. A bare number gives a count rule, and "auto" leaves `alignLocal` false. The exact messages for each option without local alignment are checked, along with the odd-size message for 33. Bad sizes and bad keep values must each produce an error, and an unknown method such as "global" must still be refused.